Two viewer tests each keep their own copy of where the view panel and progress bar sit in the window, and of the bar's trough and fill colour tests. The copies can drift apart. Keep one definition that both tests use, so a layout or colour change is made in one place.

Right now one test file declares kPanelLeft, kPanelTop, kPanelWidth, kPanelHeight and the bar offsets, plus IsWhite and IsBarFill as free functions. Another declares the same numbers on comma-separated lines (without kBarWidth), and its IsBar repeats the white-trough and blue-fill thresholds inline. Both copies happen to agree today, but nothing keeps them agreeing. This header already holds shared pieces such as Rgb and WindowRect, so the panel and bar offsets and both colour predicates move here, next to Rgb, which they need. I make them constexpr and inline so every test that includes the header can use them without duplicate-symbol errors.

The first file still computes kPanelWidthMargin and kPanelHeightMargin from kPanelWidth and kPanelHeight, so it now depends on this header's values. I should check that both files include this header and that none of their other local names collide with the new ones. In the second file, IsBar becomes IsWhite(p) || IsBarFill(p). Its behaviour stays exactly the same because the thresholds are identical. A test only needs to confirm that both suites build and still pass.